Footer alignment is implemented twice. One version handles Shift-JIS. A near-identical copy, AlignFooterUtf8, lives with the UTF-8 column code and carries its own copy of the footer normalisation. The two versions pad and trim in the same way and differ only in how they measure width and which ideographic space they recognise. Keeping them apart invites drift, since a fix to one is easily missed in the other. The goal is one AlignFooter behaviour for both encodings, with the output unchanged for each.

Today AlignFooter hands UTF-8 input straight to AlignFooterUtf8. Otherwise it normalises the footer with a local normaliseFooter. That function turns TAB into eight spaces and the Shift-JIS ideographic space, 0x81 0x40, into two spaces. It then measures the width as the byte count plus one. The UTF-8 function repeats the same steps with two differences. Its normaliseFooter looks for the three-byte U+3000 sequence, and its width comes from Utf8Columns plus one. Apart from those two points, the padding, trimming and fall-back-to-original logic match.

I want to merge them. normaliseFooter will take the encoding and choose which ideographic-space byte sequence to match. It will use a generic compare-at-position loop that advances by that sequence's length minus one. That loop covers both the two-byte and the three-byte form. AlignFooter then picks Utf8Columns or norm.size() for the width, and the tail stays shared. The trimming comment about spaces being one byte and one column moves over with it. I keep the clamp to 0–80 as it is. A caller-supplied width function would also work, but one encoding switch is simpler.

The separate AlignFooterUtf8 and its helper go away, along with the header declaration. The AlignFooter doc comment will absorb the TAB and ideographic-space note. Any remaining callers of AlignFooterUtf8 probably need a look. One edge case is a Shift-JIS trail byte of 0x81 followed by 0x40. That was matched before and still is, so behaviour is unchanged. Tests should pin down both encodings: TAB expansion, each ideographic space counting as two columns, padding when short, leading-space trimming when long, and returning the original footer when trimming would cut into text.